The launch screen is meant to hold for exactly 2 seconds, but the one-shot callback that ends it uses Qt's default coarse timer. That lets the hold end anywhere within 5 % of the delay, and users can notice and time it. The hold should end precisely when due. Other callers should keep their current behaviour.

Today `Clock::callLater` creates a single-shot `Timer` parented to the context. `Timer::start` then runs a real `QTimer` with only the interval and single-shot flag set. That `QTimer` therefore gets Qt's default `CoarseTimer`, which may fire within 5 % of its interval, so a 2 s launch hold can visibly drift. The fix is to let the caller choose the timer type. I add an optional `Qt::TimerType` parameter to `callLater`, defaulting to `CoarseTimer` so existing calls keep coarse timing. I give `Timer` a matching setter and member, and `start` forwards that type to the real `QTimer`. I am not making every timer precise, because most delays nobody times and coarse timers are cheaper.

The launch code in the app delegate then passes `Qt::PreciseTimer` for `kLaunchHoldMs`. Under the manual clock the type probably has no effect, since due times are computed exactly. A test should check that the type set on a `Timer` reaches its underlying `QTimer`, and that `callLater` without a type still gives a coarse timer.